Every queue and socket inbox allocates memory for its item buffer as soon as it is created, even if nothing is ever sent through it. Releasing a queue receiver allocates again just to hold the items it drops. With many idle channels, this wastes memory and allocator time. An unused channel should cost no heap memory, and behaviour should otherwise stay the same.

QueueState keeps its pending items in a std::deque<T>, and SocketInbox holds its SocketItems the same way. QueueReceiver::release() also builds a local std::deque<T> named dropped, which probably takes the items out while the mutex is held so they are destroyed after the lock is gone. Common standard library implementations of std::deque allocate their map and a first block when the deque is default-constructed. So every channel pays for that at creation, and every release() that gets past the `!state_` check pays again, even when the buffer stays empty. I don't want to change the queues' logic. Instead I'll add a small LazyDeque<T> in runtime/lazy_deque.hpp that allocates nothing until the first element is inserted, and swap it in for std::deque at all three places.

LazyDeque has to support every operation these classes already use on items, probably push_back, front, pop_front, empty, size and whatever release() uses to move the contents into dropped. Moving out of an empty LazyDeque must not allocate, and a moved-from one has to stay valid and empty. The moved-out items must still be destroyed outside the lock. I also need to find other users of items_ in SocketInbox and other files that use std::deque the same way. Tests should check FIFO order across pushes and pops, that an empty instance and a move out of it allocate nothing, that the deque becomes usable again after being emptied, and that release() still drops every pending item.